The main window has no way to save the current set of ticked products to a file, or to restore ticks from one later. Users have to re-tick the same items by hand every session. They want Ctrl+S to save the ticks and Ctrl+O to load them.

Right now TfmMain::wireHandlers only connects button clicks such as LMDButton1 and LMDButton2, each wrapped in TApplication::runHandler. Nothing on the form handles saving or loading the selection. The ticks live in the selection view, and there is a backing store. I don't want to grow the form's own handler list with two more slots plus file-dialog code. Instead I'll put the save and load logic in a small separate action object, parented to the form so Qt cleans it up. It gets the tree view tv, a lambda that returns selectionView() by reference, and a lambda for store(). I use lambdas so it always reaches the current view and store, not a pointer captured once at wiring time.

I still need to check a few edge cases. Does loading a file that names products the store no longer has skip them quietly? Does a cancelled dialog leave the ticks as they were? Do the shortcuts only fire while the main window has focus? A test should save some ticks, clear them, load the file, and check that the same ticks come back.